Whole-image passes such as plane copies, file loading and large blits share their rows with a second thread that nothing visibly owns. The application should own that thread for as long as it runs and hand it to the work that uses it. This makes the thread's lifetime clear and lets tests and benchmarks supply their own.

Today `copy_rows` and `share_rows_with_helper` take no helper argument, so the thread that shares a large pass is found internally, probably as a process-wide object. That hides when the thread starts and stops, and code running at exit cannot count on it. I want the application object to hold the helper by value, next to `presence_`, and expose it through `row_helper()`. Then it lives exactly as long as the application. Holding it by value means the application header needs the complete type, so it includes canvas/row_split.h, and the other file that included it directly can drop that include.

Other code then passes the helper explicitly. `run_session` lends `app.row_helper()` to its local `Program`, which is destroyed before the application it receives by reference. `CanvasBuffers`, `BlitScratch` and `FileHostOptions` each gain a helper pointer, where null means the caller does all the rows itself. The benchmarks get one from a bench-side `row_helper()`. Tests should pin down that every row is worked exactly once when a helper is given. They should also cover a null helper, where the caller alone does all the rows.